If the bitmaps or textures folder disappears while its list is on screen, deleting the selected files deletes files with the same names in the program folder instead. The listed names belong only to the folder the list was filled from, so nothing else should ever be deleted.

Today DeleteSelectedFiles asks "Are you sure?" and then passes each selected name to DeleteOneFile, joined with whatever FolderOf(list_id) returns. When the folder has vanished, the folder now set is the program folder, so the same names there are deleted. Checking whether each file exists does not help, because the test case is exactly a same-named file that does exist. So I have RefillList record the folder each list was filled from, and I add ListShowsFolder to compare that record with the current folder.

I call FolderOf before the confirmation and only ask and delete when ListShowsFolder is true. Otherwise I ask nothing, so the user is never asked to confirm something that would not happen. The code after the hunk probably still refills the list, which then shows the program folder. A test should put a same-named bitmap in the program folder and remove the bitmaps folder. Then, with an answer of yes queued, it should check that the file survives, that the only message is captioned "Directory error!", and that nothing in the list is left selected.